The gameplay frame-rate floor ("Mivo.GamePlay.FrameRate") is read only once per process, so every later run, including a later test in the same process, keeps the first value it saw. It should be read once per run: fixed for that run, but fresh for each new one.

PrepareLevel keeps the rate in a function-local static. It is initialised the first time any phase builds a level, and the key is never read again. That matches the comment "read once per run" only when a process holds a single run. Tests that tune the key and start another playthrough in the same process cannot change it. I move the value onto the phase as a std::optional<float> member. It is empty until the run's first level reads the key, and later levels reuse it, so changing the key mid-run still has no effect. The member goes next to the other state kept across levels in the header, which also needs <optional>.

The existing check stays as it is. A rate that is not positive, or not finite, leaves timer.minimumDelta unchanged, but it is still stored, so later levels do not read the key again either. A test should pin down three things. A fresh run picks up a newly tuned rate. A change in the middle of a run is ignored at the next level. A zero or negative rate leaves the floor untouched.